An HTML fragment that begins with a list item, table cell, table row, option or a similar element loses its text. The parser cannot place such an element in an implied BODY, so pasted snippets like "<td>one<td>two" convert to nothing. Such fragments should convert as if the body had been opened.

Today the converter sniffs the input into an InputShape that holds the UTF-8 flag and a known public identifier. prologFor then builds a doctype with an internal subset that makes TITLE optional. The parser infers HEAD and BODY. That works for a fragment starting with P, but not for LI, TD, TR, DT, OPTION and the like. The DTD does not let those begin an implied BODY, so their content is dropped. Existing tests avoid the problem by writing "<body><li>" by hand. I could add special cases in the parser, but it seems simpler to detect the case while sniffing and emit "<BODY>" right after the prolog's doctype.

I will add an openBody flag to InputShape and set it when the first start tag comes before any text and is one of the list, table, form or frameset children. Before that tag I skip whitespace, a BOM, comments, and declarations or processing instructions. For a doctype I have to skip the internal subset, honouring brackets and quotes, so that "]>" inside an entity value does not end the declaration early. An unterminated comment or declaration means no flag. If text or P comes first, the flag stays off. Tests should cover each of these cases. The "<body><li>" test can become plain "<li>", and I want a real-page test with table cells behind a comment. The prologFor expectation should show "<BODY>" appended.